The folder tree rebuilds itself whenever folders or volumes come or go, even while a dialog or user action is under way. When the user picks a removable or optical drive that is not ready, the warning appears, and a rebuild during that warning walks back to the refused drive and reports it again. Folder-tree rebuilds should wait until the warning or action is over, and any change that arrived in the meantime should still be applied once afterwards.

Today DirTreeCombo::RebuildAfterChange runs whenever rebuildTimer_ fires. Its only guard is rebuilding_, which restarts the timer if a report comes in while the last rebuild's path change is still being handled. Nothing stops a rebuild while DirTreeView::UpdateSelectedPath shows its "not ready" message box. That box runs a nested event loop, so the timer can fire inside it, and the rebuild reports the refused volume's path. MainWindow already holds its change watcher around user actions, but the combo has no hold of its own. I'll add a nestable counter pair, HoldRebuilds and ReleaseRebuilds. While rebuildHolds_ is above zero, RebuildAfterChange only sets rebuildHeld_ and returns. The outermost release clears that flag and restarts the timer, so the one pending rebuild runs from the event loop and not inside the caller that released the hold.

A release when the count is already zero does nothing, so an unbalanced release cannot drive the count negative. UpdateSelectedPath will hold around the beep, the warning, and the reselect. MainWindow will register the combo as a second report source alongside changeNotify1_, so Run and HoldReports cover both. Tests should check three things: no rebuild runs while a hold is active; exactly one rebuild runs after the outermost release if changes came in meanwhile; and no rebuild runs after release if nothing changed.